Every allocation that the system cannot satisfy currently ends in the failure report, so callers have no way to attempt an allocation and recover when memory is short. We need a non-reporting allocation entry point that returns null on failure. It should keep the same fast path and thread-heap setup as the normal allocator, so it behaves the same whenever memory is available.

At present `allocate` tries `heap->try_allocate_fast` on the thread's `t_heap` and, when that misses, tail-calls the noinline `allocate_slow`. That function chooses among three cases: the heap's own slow path, `process_arena().huge_allocate` once the thread heap has been torn down, or `create_thread_heap()->allocate` on first use. If the result is null it calls `platform::report_allocation_failure`. Because the report sits in the same function as the branching, no path can return null to the caller, and that is the whole problem. I don't want to copy the three-way dispatch into a second function, since the two copies would eventually drift apart, especially the torn-down and first-use branches.

So I'll pull the dispatch out into its own function that only returns the block or null. `allocate_slow` then calls it and keeps the report and its noinline, tail-called shape, which means the fast path of `allocate` still doesn't need a stack frame. The new try variant copies the fast path exactly and falls through to the null-returning helper. I need to declare it in the header, which probably still needs adding. Tests should cover a few things. A request the system refuses, such as a huge size, should return null from the try variant and must not trigger the report. The first call on a fresh thread should create the heap. A call after teardown should go to the process arena. Normal sizes should match what `allocate` gives.